When an ink picture is blended over a kept base, every run it draws is recorded as its own one-row rectangle. The next frame then copies each of those rectangles back from the base, one at a time, and walks the whole list again to compute the changed bounds. A picture made of many short runs builds up long lists and pays for many small copies on every frame. The drawn area should be tracked so that restoring and bounding stay cheap per frame, while the set of restored pixels stays sufficient and the changed region stays correct.

Today TFrameBase keeps a std::vector<TRect> drawn_, and TInkPicture::BlendOnto pushes one rectangle {left, y, right, y+1} for every run it blends. Restore copies each rectangle back with CopyRect and takes their union through Bounds, which skips empty rectangles. FrameDone and Composed use the same vector. The list grows with the number of runs, not with the number of rows, and runs on the same row become separate copies. That is the cost I want to remove.

I plan to track one span per row, in a new TRowExtents sized by Reset(height). Add(y, left, right) widens that row's span from its leftmost to its rightmost point. It drops rows outside [0, height) and drops empty spans. Add(TRect) covers every row the rectangle spans. ForEach visits the rows that have spans, and Bounds returns the union as a TRect. Restore copies one CopyRect per row and then Resets to bitmap.height(), and so does Composed. Bounds collapses to a small ToQRect conversion that returns an empty QRect for an empty TRect.

Merging runs on one row means I restore the pixels between them too. Those gap pixels are untouched base, so copying them is harmless and bounded by the row width. BlendOnto's signature changes to take the new type. Because runs are ordered by row, BlendOnto can break once y reaches dst.Height instead of continuing. The header and the benchmark follow the new type. The test should pin several things: merging on one row, empty pieces, rows below 0 and at height being ignored, a rectangle expanding into rows, exact Bounds, and Reset clearing everything.